When a save fails because the writer gives up on its own, the user sees the generic "Writing was abandoned" instead of the real reason, or a message with an empty line or a trailing ": ". Failure messages should show the reason after the message when there is one, and the message alone otherwise.

Today WriteFileAtomically in this file reports "Writing was abandoned" when the writer returns false and the device has no error string. That replaces any explanation the caller may hold, and it is misleading, because a writer that quits on its own knows why it quit. Callers also glue the reason on unconditionally: the project save joins it with "\n", the PDF dialog does the same, and the CLI prints ": " and then the error. So an empty reason leaves an empty line or a trailing colon. I'll make the failure path pass deviceError through unchanged, even when it is empty, and update the header comment to say the reason may be empty.

For the callers I'll add a helper here, WithReason(message, reason, separator). It returns the message alone when the reason is empty, and otherwise message, separator and reason. The separator defaults to a newline for dialogs, and the CLI passes ": ". This is simpler than having each caller check for an empty reason itself. The project save, DetailsDlg::GenerateReport and RunReport switch to it, and the latter two need the header include. Tests should check that a writer that gives up yields an empty error, and that WithReason leaves out the separator when the reason is empty.